The windowed file reader, which reads a file's bytes a window at a time so that packets that follow one another cost one read per window, is declared inside the sound-packet reader's header. Other media code that checks a file's packets against the file needs it too, without depending on the packet reader.

Right now FileWindow sits in this header in platform::ffmpeg, next to the sound-packet types. It has one call, Read(file, pos, size, got), which hands back bytes [pos, pos + size) as far as the file holds them. That pointer stays valid until the next call. Each window is kWindowBytes of 256 KiB. The length measurement is about to refuse files whose track runs claim more packets than the file can hold, with a reason that gives the file's size. That check probably wants to walk the file through the same window rather than read each packet on its own. Copying the class would leave two windows to keep in step, and including this whole header just for one reader would tie the length code to the packet reader.

So I am moving the declaration into its own media header, in the same namespace and unchanged. I include that header here, so SoundPackets readers and any code that used FileWindow through this header still compile. The new header has to bring in its own <vector>, <cstdint> and <cstddef>. I still need to check where Read is defined and whether that source file has to move or change its includes. Behaviour should not change at all, so the existing packet-reading tests should pass as they are. The new refusal cases in the format tests cover the new reader.